With --json, the command line prints its answer as an indented document over many lines. Scripts and log lines often want one line per answer, and the web API's default answer is already one line. I'd like a --compact option that prints the same document on a single line. Since it only says how a document is printed, --compact without --json should be a usage error that mentions --json.

Today --json produces the indented form of walk, describe, quote and convert answers. The web side is moving to one-line answers by default, with the indented form on request via pretty=1, and that indented form is held equal to the command line's own. So the command line needs the other half too: the same document on one line. I'll make --compact change only how the document is serialised, not what it contains. Then the compact text is just the parsed indented document dumped without indentation, plus a trailing newline. The exit code must not change either, including for cases that show an error and still answer. Giving --compact on its own should not be quietly ignored, because text output has nothing to compact. It should exit with cli::UsageFailure and name --json in the message. The option parsing and the usage text probably both need updating, and the flag should work wherever it sits among the arguments.

The test is a parameterised suite over the walk action path, walk with --steps, describe, quote with --qty, and convert. For each case it runs the command with --json, then again with --compact in front. It expects the same exit code, compact output equal to json::parse(indented).dump() plus a newline, and exactly one newline. It then drops --json and expects the usage failure with --json in the error text.